The calibration source file does not match the project's formatting style. There is a stray double blank line before the `pass` helper, and the `CalibrationPass` construction in `shadingPass` is wrapped differently from the formatter's output. It should be made formatter-clean so style checks pass and future diffs stay minimal.

Right now there are two blank lines between the end of `passSettings` and the definition of `pass`, where the style elsewhere uses one. In `shadingPass`, the call that builds `CalibrationPass p` aligns its continuation lines under the opening parenthesis of `pass(`. This pushes the nested `passSettings` arguments far to the right and leaves the ternary for the shading start on a line of its own. The formatter prefers breaking after the `=` and indenting the `pass(...)` call. That lets `passSettings(windows, xRes, full ? ... : ...,` fit on one line, with `pixels, kPassLines` and `white, true, 0, 0` on the lines after.

This is purely a whitespace change. The argument order, the ternary between `shadingStart600` and `shadingStart300`, and the literal arguments all stay exactly the same, so behaviour is unchanged. I'm matching the formatter's output instead of hand-tuning a layout, so the formatting check stops flagging this file. No new test is needed. The existing calibration tests only need to still build and pass.